Update downloads are written into the shared temporary folder, and the text files fetched from the update server, such as the version and update page, are read whole whatever their size. The downloaded files should instead go to a folder private to the current user, under the user's cache location, and only when that folder is really theirs. A text file larger than a fixed limit should count as a failed download. The installer should also be checked against a checksum published next to it. This keeps update files out of other accounts' reach and stops an oversized reply from being loaded.

Today `downloadText` calls `mTavCommon::TavDownloadFile(address)`, which picks its own destination and has no size cap. It then passes the path to `readJoinedLines`, which does `readAll()` on the file. The update form builds the installer's local path from `TavGetTempDir()`. So every update file lands in a location other accounts may share. A misbehaving server can also hand back a text file of any size, and it gets read fully into memory.

I want one place that answers "where do this user's update downloads go". That place is a cache folder, so I follow the XDG convention. `XDG_CACHE_HOME` is used when it is an absolute path, since a relative value is to be ignored, and otherwise `~/.cache` is used. `ProgramTitle` is appended to it. I create the path one component at a time with `mkdir(…, 0700)` rather than `QDir::mkpath`, so any folder I make on the way is private from the start, and `EEXIST` is tolerated. On the final folder I `lstat` rather than `stat`, so a symlink planted under that name is not followed. I require a directory owned by `geteuid()`, then `chmod` it to 0700 in case it already existed with looser bits. Any failure returns an empty string. Callers take that as "no download": `downloadText` sets `obtained` to false, and the form's `localPath` returns empty. I'll expose the function so the form can use it, along with `checksumAddress`, which appends `.sha256` to the installer address.

For the size cap I route the download through `TavDownloadFileTo(address, folder, TextFileLimit)`, so the limit is applied while fetching. Whether that overload already exists in `mTavCommon` still needs a look. I also harden `readJoinedLines` on its own: it reads at most `TextFileLimit + 1` bytes and returns empty when it got more than the limit. That way a file already on disk can't slip past either. The extra byte is what tells "exactly at the limit" apart from "over it".

Elsewhere, the form checks for an earlier copy with its own `lstat` ownership test instead of `QFileInfo::exists`. The installer download gains checksum failures, which the form reports. Tests should pin down several things. The folder is created with mode 0700 under an absolute `XDG_CACHE_HOME` and under `~/.cache` when it is relative. A symlink or a foreign-owned folder yields an empty result. A text file one byte over the limit reads as empty, while one exactly at the limit is read. The installer download makes its second request for the `.sha256` file.